Today the join always encodes sound at the AVI's 44.1 kHz stereo. It also turns the output frame rate into a fraction by rough approximation, so NTSC rates such as 29.97 may not come out as the exact 30000/1001. Modern containers need their own sample rate, and their frame rates must be exact so players and later stream copies time the file correctly.

The audio setup declared in this header takes no rate or channel count. Before this change the implementation hard-codes kOutputSampleRate and kOutputChannels. The render engine computes fps with av_d2q(tl.OutputFPS, 1001000), which only approximates the value. A rounded 29.97 in the timeline is then taken literally, not as the NTSC 30000/1001. I am adding sampleRate and channels parameters to SetupAudioEncoder and defaulting them to the old constants, so AVI callers stay as they are and the muxer can pass the container's rate through. I am also declaring ExactFrameRate(double): near-multiples of 1000/1001 become n*1000/1001, whole rates stay whole, and anything else is rounded to a millisecond's precision.

Callers need updating. The muxer's OpenAudioEncoder and Open take the sample rate, and the engine looks it up from the format. Tests should pin 23.976, 29.97 and 59.94 to n*1000/1001 and 25 to 25/1. An arbitrary value should land on a millisecond fraction, and with default arguments the encoder should still be set up at 44.1 kHz stereo.